Exporting to a file chosen through a symbolic link currently does the wrong thing: the link is lost and the file it points to is not updated. The export should write the file the link names and leave the link in place, the same as saving documents and templates through a link, so linked setups keep working.

Export probably goes through the shared atomic writer. That writer likely writes a temporary file beside the chosen path and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file, and the real target keeps its old bytes. I want to fix this once, in the writer, and not in the export command. The writer should resolve the link first and write the temporary file in the target's own folder. Then export, document save and template save all get the same behaviour. A fix only in the export dialog would leave the document paths broken.

The writer has to handle absolute, relative, chained and dangling links. It should refuse links that name each other, with ELOOP, and leave both links untouched. The export test pins down what a user sees. I create real.txt holding "old" and a link.txt pointing at it. I choose the link, press Export and run OnExport. Then I check that link.txt is still a symlink and that real.txt holds the usual exported tab-separated text for PT-1.